The comment on the interface row of the configuration descriptor table makes that line longer than the column limit the rest of the sources are being brought within. I want it to fit, without touching the descriptor bytes or the table's aligned comment column.

In kConfiguration, each descriptor row carries a trailing comment, the first two rows in one aligned column and the two endpoint rows in another. The INTERFACE 0 row is the longest of them, and its note ends with "iInterface 2". That ending pushes the line past the width that other files are now being wrapped to, such as the stalledRequests field and the umockdev_ioctl_data_resolve call. The bytes themselves are fine: the last field is the interface string index, and it is 2.

I could wrap the row, move the comment above it, or break the array differently. Any of these would spoil the one-row-per-descriptor layout with comments beside it. The smallest fix is to shorten the wording to "string 2", which still says that the interface names string descriptor 2. Nothing in the array changes, so the host sees the same 32 bytes. Existing enumeration tests should pass unchanged, and a formatter or line-length check should now come out clean for this file.